The controller records no dynamograms. Stopping the drive ignores the request to close out the records, and the placeholders for stroke-rate tuning and cycle saving only count runs and clear the reversal flags. Operators need each pump cycle's load curve recorded, kept, written out on stop, and used by the smart mode to correct its stroke rate. The first full cycle after a start should be recorded right away.

Today `halt(bool closeRecords)` discards `closeRecords` with a note that the recorder writes the records once it exists. `tuneSwings()` only increments `tuningRuns_`, and `saveFinishedCycle()` only clears `topReversalSeen_` and `bottomReversalSeen_`. The recorder is now arriving as its own file, along with saving, stroke-rate tuning and smart correction, so these stubs move out of this file. The recorder's `beginDynamogram` now resets the reversal flags itself. So in `halt`, when `closeRecords` is set, I call `writeUnwrittenDynamograms()` so that completed cycles are not lost on a stop.

There is one more hook in this file. In `beginUpStroke`, when the state is `kFirstUp`, I cancel `saveDgTimer_` and clear `dynamogramsHeldUntilStart_`. This keeps the first full cycle after a start from being held back by an old save period. The check has to come before the `kUp` branch and touch nothing when the state is `kUp`. Tests should pin down three things. `halt(true)` writes the pending records and `halt(false)` does not. A start cancels the saveDG timer at the first up stroke. Steady `kUp` strokes leave the timer alone.